The saved puzzle record and the piece-cutting code each keep their own copy of the grid and size values. These are the piece count, columns and rows, group id counter, picture, cut, cell and sheet dimensions, and solved count. The game's options are duplicated between the config and the pieces in the same way. The copies can drift apart. The piece set should work directly on the record's and config's own values, so there is one source of truth.

Today TPuzzleRecord declares PieceCount, Columns, Rows, NextGroupId, the picture, cut, cell and sheet widths and heights, and SolvedCount as its own fields. The piece code has to be handed copies of these, and a copy taken at one moment can go stale when the other side updates it. The same holds for TJigConfig's Shadows, Rotating, OutlineStyle, SnapDivisor, play size and the rest. I want to move those geometry fields into a TPuzzleGeometry base in the pieces module and have the record inherit from it. The config will likewise derive from a TPieceOptions base that carries the option fields, WoodOutline and IsWoodOutline. Then the pieces can take a reference to the base and both sides touch the same storage. That beats a sync step or a pointer-per-field approach.

The risk is the layout. FileSize stays 4457, and inheritance changes where the members sit in memory. The base's fields must keep their types, and their relative order must stay as it was. The serializer probably reads and writes field by field, but that still needs a look, along with any offsetof or memcpy use. It is also unclear whether anything assumed the record is standard-layout. A test should round-trip a saved record and confirm every geometry value and the 4457-byte size survive unchanged. Callers that used the moved names should still compile through the base.